The batch mode on the command line has no way to say how exactly the processor upscaler should compute. The window's settings can now pick Automatic, Exact or Faster, but a script cannot, so it is stuck with whatever settings.ini holds. Batch runs should accept `--precision auto|exact|int8`, rejecting other values like the other choices do. Users should also see how much of each frame the upscaler copied from the frame before, in the progress lines and in the run summary, whenever the upscaler reports it. This shows how much work reuse saves.

Today `runBatch` starts from the stored options and lets each command-line choice override them. The `choice` lambda checks a value against a fixed list and prints a usage error otherwise, and an empty string means "not given, keep the stored value". Scale, codec, quality, action and where to upscale all work this way. `RunOptions` now carries a `precision`, and `readStoredOptions` fills it from Precision= in settings.ini. That means the command line is the only place where a batch user cannot set it.

I'll add a `precision` option with the values auto, exact and int8, and run it through the same `choice` call so a wrong value gives the usual usage error. The mapping is exact to `UpscalePrecision::Exact`, int8 to `Faster`, and auto to `Automatic`. An empty value leaves the stored choice alone. An explicit "auto" must still overwrite a stored Exact or Faster, so I check it as its own case rather than treating it as the default. I choose "int8" rather than the settings name "Faster" because it matches what the upscaler itself is told (`--precision int8` in `upscaleCommand`). The help text should say this only matters on the processor, since `upscaleCommand` passes the flag only to the processor tool.

The second part is reporting reuse. The progress structure and the summary probably now carry a `reusedShare` as a fraction. A negative value means the upscaler did not say, which is the case for the Vulkan tool. So both the progress suffix ", N % reused" and the summary line "Reused from the frame before: N %" appear only when the share is at least zero. This keeps output from GPU runs unchanged for the scripts that parse these lines.

For formatting I'll add a small `percentText` helper that rounds down to a whole percent. Rounding down means a share just short of complete never reads as 100 %, and a tiny share reads as 0 %, not 1 %. I clamp to the range 0 to 1 first, so an odd value from the tool cannot print something like 103 % or a negative number. This needs `<algorithm>` for `std::clamp`; `std::floor` comes from `<cmath>`, which is already included. The helper writes the number as a plain integer through `QString::arg`, so no locale grouping or decimal mark slips in. That keeps it in line with the C-locale formatting used elsewhere in the output.

Elsewhere, the main window, the settings reader and `upscaleCommand` are already being taught about precision. What still needs a look is whether the runner really sets `reusedShare` to a negative value when the tool reports nothing, because the suppression here depends on it. I also need to confirm the summary's share is weighted per frame across the whole run.

The tests should pin down the summary line exactly. A fake upscaler that reports 50 % reuse on a four-frame clip gives 0 % on the first frame and half on each of the other three, which averages to 37.5 %. That must print "Reused from the frame before: 37 %", which proves the rounding down. A GPU run must print no "Reused" at all. The option tests should check that exact and int8 reach the processor upscaler as `--precision exact` and `--precision int8`, that auto and the default pass nothing, and that a bad value is a usage error.